At start-up the game does not read the instant-change animation table. It is only read each time a transition starts, so a missing table is never caught at start-up. It should be read once at start-up, and a missing one reported there. The test fixture game must then include that table.

Today CInstantChange::Start takes the scripts archive and reads "InstantChange.csv" every time an animation starts. A missing table only shows a message box at that later point. Other files move loading to start-up with LoadTable, keep the table in a member, and make Start take only the pictures archive. A startup test expects "InstantChange.csvのサイズ取得が出来ませんでした。" when the table is missing. Because of that, any game that starts up must ship the file. FixtureGame::Write builds the script archive from a fixed map of required CSVs, and that map does not list this table yet. Unless I add it, every fixture-based test would probably fail at start-up.

So I add "InstantChange.csv" with a comment-only body, "// no animations", the same comment the archive startup test uses. No animation is defined, but the file reads without error. I also put one entry per line so the list stays easy to extend. Callers in scriptFiles can still override it, because that loop runs afterwards and writes over the default entries.